Warnings that do not end a run, such as `ls` on a directory whose listing may be cut, are printed ad hoc. Each call site builds its own `rqtool:` line and escapes it in its own way. They should match failure messages in prefix, escaping and JSON-only silence, so every warning stays one readable line.

Today `tool_ls`, on a listing that may be cut and not recursive, checks `t.text_errors` itself. It then calls fprintf with "rqtool: ls %s: %s\n", escaping the path and `cut_listing_text` separately through `printable`. The sync planner and `send_file` do the same with their own format strings. `tool_fail`, by contrast, writes "rqtool: " plus `printable_line` of the whole text. So warnings and failures probably escape differently. Each new warning also has to remember the `text_errors` guard.

I'll split the printing out of `tool_fail` into a small warning function, declared next to it, and have `tool_fail` call it. That way both paths share one formatter. Each warning site then just builds a plain string, and this file no longer needs the printable header. I'd rather not change only these sites to use `printable_line` inline, because the guard and prefix would stay copied in every place.

A test should pin down that `ls` on a cut listing prints "rqtool: ls <path>: <text>" and still returns its status. With JSON-only errors it should print nothing. A path holding a newline should still come out as one escaped line.